Component-wise shader instructions in the software vertex interpreter compute and fetch all four components even when the destination write mask keeps only some of them. That wastes work on every masked instruction. The interpreter should compute only the components the destination keeps. A register that is both read and written by one instruction must still read its pre-instruction values in every component, at both the scalar and SSE2 levels.

Right now computeLanesSse2 takes only the opcode, the operand pointers, the lane count and the result buffer. Its `each` helper loops over all four components and always answers 0xF as the produced set. For the component-by-component opcodes (mov, add, sub, mul, mad, min, max, slt, sge, abs, frc, sgn, lrp, cnd, cmp), components dropped by the write mask are pure waste. I'm adding a componentWise predicate so the caller knows which opcodes are safe to restrict. computeLanesSse2 also gets a `mask` parameter. `each` then skips components outside it and returns the mask as the produced set, so the write step only touches what exists. The replicated and dot-style paths keep their own behaviour, because their components aren't independent. Callers of computeLanesSse2, and the scalar path, need updating to pass the mask.

fetch gains a `need` set to match. Modifiers dz/dw force all four components, since they read z or w. The risky edge is writing straight into a register that a later component still reads, as in add r0.xy, r0.yx. Those cases must go through a result buffer. Tests should cover such aliasing swizzles at every SIMD level, including lrp and a replicated source.